The main window is awkward to drive from the keyboard. Menus and their entries have no underlined letters, so Alt shortcuts do nothing, and "Resmi kaydet..." has no shortcut at all. Pressing Enter in the iteration-limit or ω box does not calculate. After editing a coefficient file outside the program, the user must click it again and then press "Hesapla"; I want one key (F9) that reloads the chosen file and calculates, and says why if the file no longer loads. Separately, a short message box can be narrower than its title, so the window manager cuts the caption.

Today every top-level menu and file-menu entry carries a plain caption: "Dosya", "Yeni matris...", "Görünüm", "About", and so on. There is no ampersand anywhere, so Alt+letter opens nothing. "Resmi kaydet..." has an empty shortcut while its neighbour "Sonuçları kaydet..." has Ctrl+S, so Ctrl+Shift+S is the natural choice for it. I want to give each caption in both languages one underlined letter, with no letter used twice within a menu. The menu bar counts as a menu. Some choices are forced: "Yazdır" takes z and "Çıkış" takes k, because their first letters clash with "Yeni" and the "Ç" mnemonic is awkward. The layout test that compares caption strings must now expect the ampersands. A new test walks the menu bar and every submenu in Turkish and in English, checks that QKeySequence::mnemonic is non-empty for each entry, checks that no combined key repeats within one menu, and then switches back to Turkish so later tests see the usual state.

The parameter boxes maxIter_ and w_ have no returnPressed connection. Only the three buttons get pressOnEnter. I plan to connect returnPressed to hesapla_'s animateClick rather than call onHesapla directly. That way the button visibly presses, and the exact same click path runs, including whatever guards the button already has. Because animateClick fires later, the test has to wait with QTRY rather than check immediately.

For F9 I want a reloadAndRun step, triggered by a shortcut in the same way F5 refresh is wired. It skips when the monitor is running. It takes the file selected in the file list, or falls back to loadedPath_, loads it through the normal loadPath, and runs onHesapla only if the load succeeded. If there is no path at all, onHesapla itself reports what is missing. If the load fails, the loader has already said why, and running "Hesapla" would only add a misleading "choose a file" message, so I return instead. A new entry "Yeniden yükle ve &hesapla" with F9 goes into the file menu so the key is discoverable.

The test for Enter uses a small 2×3 file with SOR selected. The first Enter, in the iteration box, runs SOR without a message and leaves nothing loaded, which matches the existing state machine where a second press asks for a file. The second Enter, in the ω box, then produces exactly kNoFileMessage. That shows both boxes are wired. For F9 the test writes uc.txt, selects Gauss, and presses F9 twice, expecting the Gauss transcript each time and no messages. It then deletes the file and presses once more, expecting a single message starting with "Dosya açılamadı" and an unchanged listing. The window must be activated and confirmed active before sending keys to its handle, or the shortcut will not fire.

For message boxes, QMessageBox sizes itself from its text and ignores the title, and setting a minimum width probably gets overridden by its own layout pass. I plan instead to add a spacer item spanning the bottom row of the box's grid layout. Its width is the title's advance in a bold font plus room for the title-bar buttons, which is roughly what most window managers draw.

The existing message-box test gets one more assertion: the box's width exceeds the bold title's horizontal advance. I keep that bound loose on purpose, since the real title-bar font varies across platforms, while still catching the cut caption.